The system file can describe only one area today: a single [load], with units, profiles and storage all serving it. Real systems are often several zones joined by transmission with limited transfer capacity, and adequacy depends on those limits. Users need to declare areas, each with its own load file, and say which area each unit and profile is in. They also need to declare the ties between areas, with their limits each way and their outage rates. Features not yet assessed with areas, such as storage and maintenance, should be refused with a clear message pointing at the line.

Today `Reader::Read` accepts only the top-level keys name, load, units, profiles and storage. It builds one system from them: units, a fleet-size check, the single `[load]`, profiles, storage, then the schedule check. Nothing lets a unit or profile say where it sits, and there is no way to describe a tie. The model side is gaining `Area` and `Interface` structs, an `area` index on `UnitGroup` and `Profile`, and `areas` and `interfaces` on `System`. It is also gaining a direct solver for areas. The reader has to fill all of these in.

I'll allow `areas` and `interfaces` at the root. When `areas` is present I take a separate path: read the areas, the units, the fleet-size check, the profiles and the interfaces, then refuse the features not yet supported. Each `[[areas]]` entry takes only name and a load table of file and optional column, read through `ReadSeriesFile`. Every area's series must match the first area's length, and the error names both files' hours. A top-level `[load]` together with areas is an error, because the model says `system->load` is the sum of the area loads. I compute that sum myself, so anything that reads only `load` still sees the combined demand. Interfaces without areas get their own message rather than a generic unknown-key one.

To resolve names I keep `area_names_` on the Reader. A new `AreaOf` helper reads a unit's or profile's `area` key. It is required when areas exist, and refused when they don't, so a one-area file cannot quietly carry area tags. An unknown name lists the known areas. Both `ReadUnit` and the profile loop add "area" to their allowed keys and call `AreaOf`.

An interface needs `between` as exactly two strings, both known and different. A second interface for the same pair in either order is refused, pointing to one tie with both limits. The limits are either `limit_mw` alone, which sets both directions, or both `forward_mw` and `backward_mw`. Mixing them, or giving only one direction, is an error. Each limit must be finite and at least 0. Outages reuse `ReadOutage` with optional=true, as devices do, so a tie without outage keys never fails. I could have built a general network with per-hour limits, but the solver only reads fixed limits and an outage rate, so the file format stays just as wide.

`CheckAreaFeatures` rejects `[[storage]]` and any unit maintenance, citing the first maintenance entry's line. The solver has no model for either yet, and silently ignoring them would mislead. `ReadAdditions` also loads the base's area names, so additions must tag their units and profiles. Additions with storage are refused when the base has areas. I skip `CheckSchedule` on the area path; that probably deserves a second look once maintenance is allowed.

Tests should pin down several things. The summed load must be right, and mismatched area lengths must be refused. The `area` key must be required with areas and refused without. Unknown area names must list the choices. Duplicate areas, a self-tie, and a duplicate or reversed tie must be caught, as must each bad limit combination. Negative and non-finite limits must fail. `[load]` beside areas must fail, `[[interfaces]]` without areas must fail, and storage and maintenance must be refused at their lines.